Dumping from the command line makes the user state the PRG and CHR sizes, or falls back to fixed defaults of 16K PRG and no CHR. Those defaults are wrong for most cartridges and quietly produce bad dumps. --auto gives up entirely when the cartridge is not identified, even when the user already knows the mapper. The wanted behaviour is that --prg and --chr accept "auto" and default to it, so the mapper script measures the sizes on the cartridge. An unidentified cartridge should still dump when --mapper is given. --ram keeps its old values and must reject "auto".

Today the CLI options start at prg_size 16384 and chr_size 0. The size loop in parse_command_line passes every given value to parse_size against the allowed item list, and sets the given flag only after parsing succeeds. Its help text promises "default 16K" and "default none", and the help for --auto says it fails when the cartridge is unidentified. The worker thread now has a way to ask the mapper script to measure the sizes when it sees kAutoSize. The CLI just has to produce that value, both as the default and when the user types "auto".

I'll handle "auto" in the size loop, not by adding an "auto" entry to prg_size_items and chr_size_items. Those tables probably feed the GUI panel as well, and kAutoSize being -1 is not a real size. The check is case-insensitive on the trimmed value and is skipped for "ram", so "--ram auto" still reaches parse_size and fails with "Invalid value 'auto' for --ram". I'm moving `*size.given = true` ahead of the branch so an explicit "--prg auto" still counts as given. That flag decides whether --auto may override the value, and an explicit "auto" should win over the identified size, just as any explicit option does.

The header defaults change to kAutoSize. The help strings now list "auto" before the allowed words and describe the new defaults. The --auto help now says an unidentified cartridge dumps only with --mapper and gets its sizes measured, which matches the new early return in resolve_settings. Tests should pin down several things: the defaults equal kAutoSize for both sizes, "--ram auto" is rejected with the invalid-value message, and "--prg auto" or "AUTO" parses to kAutoSize with the given flag set. The existing allowed-list messages for bad sizes should stay as they are, since the allowed_words output itself is unchanged.